The Align process panel has no way to ask for the scored member choice. The command-line run can choose each sample's member by time, mass and intensity and join a compound split across two groups ("--pick scored --join-splits"), but someone using the window always gets the closest-member rule. There should be one tick box on the panel, beside RT_Drift_Correction and unticked by default, that turns both options on together. The estimate's summary should mention the choice when the box is ticked, so the words match the run that will follow.

Today Align_Process_Tab builds the checkBox_RT_Drift_Correction and checkBox_Record_Run tick boxes. Read_Form_Values copies only those two flags into Align_Form_Values, and Plan_Align passes them on to the request, so request.pick keeps its default, probably Member_Pick::kClosest, and join_splits stays false. The form gives no way to change either. I want one box, checkBox_Scored_Member_Choice, that sets both fields, because the two only make sense as a pair and the command line documents them together. Two separate boxes would crowd the panel and would let people pick combinations nobody asked for.

I place the box beside RT_Drift_Correction on the same row, at kParamLeft + 264 and 170 wide, so it uses free space and leaves the fixed layout alone. That still needs checking: it must stay inside the panel and clear of every other child. The tooltip gives the CLI spelling. Read_Form_Values reads the new field. Plan_Align sets kScored and join_splits only when the box is ticked, so an unticked form plans exactly as it does now. The estimate summary gets a sentence appended from Member_Choice_Words, which returns an empty string when the box is unticked, so the current summary text is unchanged in that case. The new control also has to be added to the header, the struct and the test control finder.

Tests should pin down the following. The box exists, has the right text, starts unticked, sits on RT_Drift_Correction's row, and overlaps nothing. Plan_Align gives closest/false by default and scored/true when ticked. Member_Choice_Words is empty for false and carries the CLI options for true. An end-to-end run with the box ticked stores a member-choice record in the result, and the same record appears in the run record.